When the wizard was last set to make web pages, a plain "orvalis build" still makes a compiled help file. It ought to make the same kind of catalogue the wizard chose, written to the wizard's site folder. Passing --out, --html or --compiler should still decide the output explicitly.

Today the tuner is the only place that reads "Session"/"OutputKind" and "SiteFolder". It compares the stored string against a file-local "html" constant. When the folder is empty it falls back to DocumentsFolder() plus kSiteFolderName. The build command never looks at either setting, so it always compiles unless --html is given. I'll move the reading into this file: one accessor for the kind, one for the folder (with the same default), and a mapping from kind to the stored value. The tuner then uses these for reading and for writing, so the strings can't drift apart. I'll tolerate a missing AppConfiger() by returning the compiled-help kind and the default folder.

In Build I'll derive the effective options before checking the destination. Only when none of Out, Html or Engine is set and the configured kind is web pages do I fill Html with SiteDestination(ConfiguredSiteFolder(), …). Its place argument is the given --place if there is one, otherwise ConfiguredPlaceTo(). The test writes a config with OutputKind html and a SiteFolder. It then expects a plain run to print that folder and create index.html there, and a run with --out to still print the chm path.